In a keep-going run, a recipe whose lines span more bytes than the reader brings in at once can fail. An example is a recipe that never finds its end line, which has to be handed back and examined again. Its lines must come back exactly as they were read, however large the input is. This matters because otherwise good recipes further on are lost.

Today the source copies every captured line into the std::string entries of `kept_` as it reads, so the lines are kept in full. That costs a string copy per line of every capture in a keep-going run or a check. I want to keep each line as a view of the reader's bytes and copy only when needed. The hazard is that the reader gives up its bytes when it brings in the next piece. So the kept views must be copied into blocks of the source's own before that read. I check `lines_ahead()` before reading for this. Lines taken from the read-again queue are held at once, because their bytes move on with the next line.

Holding copies only the lines from `first_unheld_` onward into a fresh block that never moves. Starting or ending a capture must clear those blocks. The test builds a recipe start with no end and 150 lines of about 8000 bytes each, with a good recipe buried at index 100. It then checks that REJECTS holds every line intact after the error note and that VITTLES gets the good recipe. That pins down that views outlive the pieces they were read from.